When the rig is reached through a network rig daemon, our keying choice can be lost on connect. If the operator keys with a DTR or RTS line of a serial port on this computer, the daemon's own PTT type (or none) replaces it, so the transmitter may not key, or its state is read from the daemon's radio instead. With CAT keying, a rig that cannot key at all only fails later, after something may already be shown keyed. Unreadable answers give a vague "Invalid parameter". Keying should follow the operator's choice, a rig without PTT should fail on connect, and errors should say what actually came back.

Today the constructor records only one fact about the keying method: a boolean, m_voxPtt, set in the VOX case. In do_start I save the configured PTT type before rig_open and put it back afterwards only when that flag is set. The reason is that opening the network back end can take the PTT type from the daemon. That is right for VOX. It is wrong for a DTR or RTS line of a serial port on this computer. That line is keyed here, but the daemon's answer overwrites it, with its own type or with none. So the cause is that I keep too little of the operator's choice. I want to keep the whole TransceiverFactory::PTTMethod in m_pttMethod, set in both constructors, and drop the boolean. Then the rule becomes simple: only CAT keying belongs to the far end. For every other method the type configured here is put back after opening.

The unkey-on-start step has a gap as well. It runs only when ptt_port_configured() is true, and every failure is wrapped as a "may still be keyed" warning. With CAT, a rig that cannot key at all is found only at the first transmit. I want to send the unkey whenever the method is CAT as well, and check the return code myself instead of going through error_check. If the method is CAT and ptt_keying::has_no_ptt(rc) says the rig has no push-to-talk, the start ends in ptt_refused, before anything is shown keyed. Any other failure still carries the keyed warning, with the Hamlib error text and the action. I prefer this to adding a separate capability probe: the unkey already has to happen, and its answer is the real test of whether the rig can key.

Next comes the daemon's VFO mode. When PTT goes through the daemon, meaning a netrigctl link with an open rigport fd and a RIG or RIG_MICDATA type, I ask "\chk_vfo" once on start over the same connection with daemon_exchange. I set m_daemonNamesVfo when the trimmed answer is "1" or "CHKVFO 1". Some daemons put a word of their own before the value. A daemon that does not know the question answers something else, and that counts as no. The flag is cleared before each start, so it never carries over from an earlier link. It is probably used when PTT is read from the daemon, and that side still needs care when it is written.

Error reporting needs work too. read_frequency throws "Invalid parameter" for a value that is not finite, is negative, or is above 1e12. That message hides what came back. I want one helper, unreadable, declared [[noreturn]], that fails the rig with an "unreadable answer" message quoting the value. read_frequency will use it with QString::number(f), and the new PTT read will use it for a state that is not a valid ptt_t. A report we cannot read is never taken as a value.

The edge cases are where most of the risk sits. A daemon can report no PTT while the operator chose CAT. In that case the daemon's type stands, and the CAT unkey with has_no_ptt should refuse the link cleanly. A serial line kept across a netrigctl open must be read from the line itself, not from the daemon, because the daemon's radio may be a dummy that this line never keys. A closed port keys nothing. The poll code elsewhere handles that through read_ptt.

A test should pin down several things. A rigctld started without "-P RIG" must make a CAT start fail with the PTT refusal and no keyed state shown. A serial-line method must keep its type after open. VOX must still never get a keying command. A daemon started with "-o" must be detected as naming VFOs. Through the proxy's answer_instead, it should also check that a "chk_vfo" answer with a leading word is read correctly, and that a garbage PTT answer fails the rig with the text that came back.